The benchmark's line "recorder at 1 Mbit/s … us CPU per frame" gives one number: process CPU with the recorder running, minus a scaled baseline run without it. The load's own CPU time varies from run to run, so that difference is noisy and can mislead. It also does not show how much of the cost sits in the recorder itself. I want the report to also give the recorder thread's own CPU per frame and the load's CPU per frame alone, next to the added cost. Then a reader can judge whether a change in the added number comes from the recorder or from noise in the load.

Right now the paced child, AtBitRate, runs the load once without a recorder to get baselineCpu over baselineFrames. It then runs it again with a CJovBasicCANLogger recording and takes recordCpu from ProcessCpuSeconds. It prints cpuUs as the difference scaled to the frames sent, plus loadUs and lost. The parent reads only cpuUs and lost. Per frames-per-read setting, it prints the median of cpuUs. loadUs is already computed in the child but thrown away by the parent.

The trouble is that cpuUs is a difference of two process-wide numbers. Both include the load's own CPU, and that part wanders between runs. A small recorder cost can get buried or even come out negative. I want a second measure that does not depend on subtracting the load: the CPU time spent on the recorder's own thread. CLOCK_THREAD_CPUTIME_ID gives exactly that, but only when it is read from inside the thread. So I need a hook that runs on the recorder thread just before it ends.

The simplest way is a small subclass, TimedRecorder, deriving from CJovBasicCANLogger. It inherits the constructors and overrides Run. It calls the base Run, then reads the thread clock and stores the seconds. This assumes Run is virtual and is the body of the recorder's thread. I still need to check that in the logger header before relying on it. The other option was adding timing to the library class itself. That would put benchmark-only code into the product, so I'd rather keep it in the benchmark. The value is written on the recorder thread and read on the main thread after Stop, so I store it in a std::atomic<double>. Stop presumably joins the thread, which would already order the access. The atomic just keeps it clearly well-defined without depending on that. The read has to come after Stop and before Close, while the object is still alive.

The thread figure includes time spent in library reads called from that thread. It does not include the bus simulator delivering frames, which happens on the bus's own thread. The bus delivery path is being reworked alongside this: batching frames and an atomic port fault. So it is useful to see the recorder's thread cost separately from the total added cost. I'll say this in the comment above AtBitRate so the two numbers aren't mistaken for the same thing.

The child prints threadUs as threadCpu divided by sent, in microseconds, between cpuUs and loadUs. The parent gathers threadUs and loadUs into two new maps keyed by perRead, next to paced. It prints their medians on the same line, labelled as added cost, recorder thread, and load alone. Number() finds values by name, so adding a line to the child's output does not break the existing parsing of cpuUs and lost.

One edge case: if Run returns early, the override still reads the clock afterwards, so the value is whatever the thread used up to then. If sent were zero, the divisions by sent would already give no finite value. That does not change here. To check the change, I'll run the benchmark and confirm a few things. threadUs should appear for both per-read settings. It should be positive. It should be roughly in line with cpuUs. The 1/read setting should not come out cheaper than the batched setting by an implausible margin. Frames lost should stay at zero.